The network-watch tests check reachability mostly through whole scenarios like "up over WiFi" or "down". They never pin down what each single flag means by itself. A regression where one flag answers another's question would pass unnoticed, for example "transient connection" counting as "connection required", or "on traffic" without "connection required" counting as on-demand. The watch's own host check is also unpinned: it should report the host as available only while the host is reachable, and never when the watch for it could not be created. Both behaviours need tests.

The reachability object answers five separate questions from the system flags: WWAN, WiFi, connection required, on demand and intervention required. It also gives a readable status text. The existing tests drive it through the fake network's whole-scenario helpers, so each question is only checked against flag combinations that happen to occur together. That leaves room for one question to be wired to the wrong flag without any test noticing. Examples: on-demand read from connection-on-traffic alone, intervention read from the intervention flag alone, or WiFi answered without the reachable bit.

I want a table of flag sets, each run through every reading. The table pins the intended semantics. WiFi is reachable without IsWWAN. Cellular is reachable with IsWWAN, and IsWWAN alone is "No Connection". Connection required comes from the required flag alone. On-demand and intervention each need both their own flag and connection-required. The transient flag affects none of the five. Every non-reachable set reads "No Connection", and the reachable ones read "WiFi" or "Cellular". A table is better than more scenario helpers because the helpers bundle flags, and bundling is exactly what hides a miswired check. Setting raw flags through FakeNetwork::setFlags on one long-lived reach object also shows that the readings follow the current flags rather than values cached at creation. SCOPED_TRACE with a short name per case keeps a failure legible.

For the host check, QMNetWorkUtil's corvexnetHostAvailable should follow reachability of the watch's own host. The test goes up over WiFi and expects true, then goes down on the same watch and expects false. Then it brings the network back up but makes creation refuse for "dev-api.rarar.example", which I take to be the watch's host, and expects a freshly created watch to answer false. That last case matters: with no underlying watch object, the answer must be a plain no rather than a crash or a stale yes. I still need to confirm in the implementation that this really is the host the watch targets. If it is not, the refusal does nothing and the test proves nothing.

Edge cases I'm deliberately covering: the empty flag set, IsWWAN alone (reachable bit missing), the on-demand and intervention flags without connection-required, and the fully qualified combinations with it. I'm not combining reachable with the connection-required or intervention flags here. That interaction deserves a look, but it is outside what I'm pinning now.

Nothing in production code should need to change if the readings already match. If a case fails, the fix belongs in the flag readings, not in the table. The refusal helper has to exist on FakeNetwork, and the fixture presumably resets the fake network between tests, which I should verify so the refusal doesn't leak into later tests.